Jobs sent through the print backend can end up in the spool under the account's home cache ($HOME/.cache/Miravo/spool). Today the list of folders searched for waiting jobs does not include that folder. Those jobs are never found or offered to the user, so they sit there unnoticed. The search should also cover the backend's spool, and each folder should appear only once.

Right now WaitingJobFolders returns two folders: the session's spool from DefaultSpoolFolder and the no-session spool from LastingSpoolFolder. If they are the same, the second is dropped. The print backend only knows the account's home, not the session's XDG_CACHE_HOME, so its jobs probably land in $HOME/.cache/Miravo/spool. That folder can differ from both current entries, so the scan never sees those jobs. Simply appending a third entry to the hard-coded pair would break the "pop_back when equal" trick, because any two of the three folders might coincide. Instead, I'll add folders one by one, skipping empty paths and paths already in the list. The home folder is only added when HOME is set and absolute, since a relative HOME would point at something arbitrary.

The header comment also needs to mention the third folder, and I'll align the struct's field comments while I'm in there. Tests should cover three cases. First, when XDG_CACHE_HOME equals $HOME/.cache, the folder is not listed twice. Second, a missing or relative HOME adds nothing. Third, a job written only into the home spool is found by the job listing.